Several built-in styles are hard to read. In some palettes, text on buttons, menus, panels, grid headers or selections is too faint. Input fields barely stand out from the window around them, and a field that has the keyboard focus looks almost the same as one that does not. I want every compiled-in style to meet the usual accessibility contrast levels: 4.5:1 for normal text and 3:1 for disabled text, field frames and the focus cue. This matters for users with weak eyesight and for anyone who works from the keyboard. A test should guard all of it so later palettes cannot slip.

The one colour check the tests run now is on selected text: HighlightedText against Highlight, compared with a crude difference that must be above 60. That passes colours a reader still struggles with. Nothing checks button text against the button gradient, hover or pressed shades, menu colours, panels, headers or any disabled role. The stylesheet template also makes many of these shades inline, with a local `mix` and a `resembles` test. So the colours actually drawn are known only inside the template, not to any test. Fields get no border rule of their own, and the focus cue for a push button is just a change of border colour to the highlight.

I think the cause is that the palettes were tuned by eye against a weak metric. The fix has two halves. First, the derived colours should live in one place, `StyleColours::of(row)`, used by both the template and the test. Then the test judges exactly the shades the stylesheet paints, not a second copy that could drift. Second, the template needs real field frames and a focus ring drawn in a dedicated focus colour. Those colours should be chosen so the ratios hold, instead of reusing the highlight.

For the metric I'll use relative luminance and the contrast ratio as the accessibility guidelines define them. These are the numbers people quote, and they handle dark palettes properly, which a sum of channel differences does not. The pairings cover normal text at 4.5 and disabled roles at 3.0. The guidelines strictly exempt disabled controls, but I still want them legible. Tooltip text is paired with the panel colour, since I expect tooltips to use it; that is worth confirming against the tooltip rules.

Palette ratios alone miss the field frame and the focus change, because Fusion and the stylesheet draw those. So the test also shows a small window holding a QLineEdit and a QComboBox and grabs it twice, once with focus on the window and once on the field. The frame has to stand 3:1 against the pixel just outside the top edge. At the middle of each side, some pixel within three pixels inward has to change by 3:1 when focus arrives. Sampling three pixels deep allows for the ring growing from 1px to 2px. The template reduces padding as the border grows, so the content should not shift.

A few details keep this stable. The window needs an auto-filled background so the outside pixel is the window colour. It needs `Qt::StrongFocus` so focus can be taken off the field, and it must be truly active, through `qWaitForWindowActive`, or focus styling will not show. The fields sit at offset 10 so the pixel above each top edge is still inside the grab. Borderless line edits, with `frame="false"`, keep no border and a transparent background, so cell editors are unaffected. The test loops over `compiledInPalettes()` and applies each style through `StyleRegistry::applyStyle`. It collects every fault with the style name and ratio, then fails once with the full list, so one run shows all that needs retuning.

The same change also has to touch the palette builder, which should take its colours from `StyleColours` instead of the raw row. It has to touch the push-button rules, whose focus border should use the focus colour. And some palette rows probably need adjusting until the new test passes. The test should pin down the ratio of every pairing for every style, a visible field frame, and a focus change on all four sides of both kinds of field.